In the copier test CopyWhilePlantAppends, the store path and the one-hour time window flag string are declared as two separate const std::string statements. Fold them into a single declaration, matching the compact style used in the other end-to-end tests, while keeping the test's behaviour exactly the same.

Right now CopyWhilePlantAppends declares `store` from dir_.File("plant1.do") and, on the next line, `hour` as the " --from 2024-01-01T10:00:00Z --to 2024-01-01T11:00:00Z" suffix. `hour` is then appended to the plantsim fill commands. The same tidy-up is happening in the recovery tests, with `stop`/`in_copy` and `eventlog`/`good`, so the aim is one consistent style. There is no bug behind this.

I'll join the two into one declaration with the same const std::string type. The initializers stay as they are, so the values don't change. With `good` in the recovery test, the second variable reads the first, which works because declarators are initialized in order. Here `hour` doesn't depend on `store`, so order doesn't matter. No test needs to change. The existing test should just keep passing unchanged, which shows that behaviour is the same.